When a battle with a human side ends, the screen that was underneath it does not get its colours back. The battle loads palettes of its own, and those palettes stay in effect after the battle screen closes, so the underlying screen is drawn with the wrong colours. Closing the battle should give back the palette that was active when it opened, and the change should be shown on screen.

Open_Combat_Screen stores what it needs to put back in the s_screen_below record: the inner screen, the help list and its count and active state. Close_Combat_Screen restores those, releases screen_seg and calls Restore_Combat_Glass_Colors, which probably deals only with the glass colours. Nothing stores current_palette, so whatever palette the battle last loaded is still in place afterwards. I'll add a palette copy of PALETTE_BYTES to the record. Open_Combat_Screen copies current_palette into it, and Close_Combat_Screen copies it back after Restore_Combat_Glass_Colors, so the saved palette wins. It then calls Set_Palette_Changes(0, 255) so every entry is pushed again. This fits with how the record already handles the other state, instead of asking each palette loader to undo itself. The record is reset with below = {} at the end, so the copy does not last past one battle.

For the test, I fill current_palette with a known pattern before Fight() and check it afterwards. Each entry's first byte is a changed flag, and Set_Palette_Changes probably writes it. So I compare only the bytes where i % PALETTE_ENTRY_BYTES is not zero, meaning the colour bytes, and report the index of any mismatch.